The help page is only looked for beside the executable. An installed copy of the program keeps the page in its data folder, so Help reports it missing. Help should find the page in either place and prefer the copy beside the executable. If the program's installation folder is moved, Help should still find the page.

Right now InitProgramValues sets HelpFilePath to JoinPath(AppFolder(), "Kolvane.html"), which is correct only in a build folder. An installation puts the page under a data directory. Hard-coding the absolute install prefix would break a relocated installation. So I resolve the data directory relative to the executable's folder, using a relative directory that ZEMBRIK_INSTALLED_DATA_DIR probably supplies from the build system. That definition still needs a look so it exists for every target. I join the pieces with forward slashes, cleanPath the result so the ".." segments collapse, and convert back to native separators.

I put the lookup in HelpFileIn(appFolder) so a test can pass a fabricated folder. The copy beside the executable wins. The installed copy is the fallback. When neither exists, the function returns the path beside the executable, so the help window still has a path to name in its missing-file message. The test needs a temporary prefix with bin and share/zembrik and should check all three cases.